The settings store has a 16 MiB size limit, but its boundary is not pinned. Today a test only checks that writing a huge value fails somehow. Nothing shows that a store of exactly 16 MiB can still be read, or that a change may bring it to exactly that size. Nothing shows that one byte more is refused on both the read and the write path. The two refusals should give clear messages that name the file: "Invalid registry file '…': larger than 16 MiB" when reading, and "Cannot write '…': the settings would be larger than 16 MiB" when writing. A refused change must leave the file as it was.

Today the check sits at the end of FailedChangeLeavesNothingBehind. After resetting the fault injection, it reopens the key and writes a 16 << 20 character value, then asserts only that the failure text is not "no failure". Header plus value is already over the limit, so an off-by-one (using >= instead of >) or any unrelated failure would still pass. I move this into its own test and drop the trailing reset there. That is probably fine if the fixture resets faults at teardown, but I need to confirm it. The read and write limit comparisons in the registry code also need a look, as do the exact message texts.

The new test builds both cases for kLimit and kLimit + 1. For reading, I write the header plus ";" and extend the file with fs::resize_file, which makes one long comment without writing its bytes. This assumes the parser accepts a comment padded with zero bytes. keyExists must succeed at the limit and fail with the read message one byte over. For writing, I first store an empty value "a" and capture that file as the small baseline. Writing a value of size minus the baseline length should grow the file by exactly that many bytes, so I assert the final file size: kLimit on success, and the unchanged baseline size on refusal.